A book built as a single HTML page opens slowly: the browser lays out every one of hundreds of topics at once. Also, a page's fixed header escapes its own topic. Each topic in the built file should be separable, so the page's style can limit layout to the topics on screen and keep such headers inside their topic.

Today `BuildSingleHtmlBranch` writes each part's text straight after the last one. It does this in both paths: streaming through `writer` when the contents have a place, and collecting `parts` to fill as a whole otherwise. I want each part wrapped in a `<div class="topic">` opening and a closing `</div>` with CRLF. I do the wrapping at write time in both paths rather than in the pages object, so the page made in memory probably stays as it is. That split is why the existing test needs care: it reads `out/all.htm` and expects the in-memory page, minus its last two bytes, to appear as a substring.

In the test I strip every occurrence of both markers from the file and count them. Then the substring checks for the in-memory page and the head still hold. The count pins how many markers were written, 80 in total, which is two per topic for this project. It guards against a missing end marker, or a stray `</div>` in a topic being removed by accident, going unnoticed.